Converting a very large JPEG decodes every pixel at full size, even when the page keeps only a fraction of them. This can take huge amounts of memory or fail outright. Such JPEGs should decode smaller under a configurable memory limit. The page should look the same as it does today, and original data should still keep every pixel.

Today EntryReadRequest passes only a size hint and a MemoryBudget to the entry reader. EntryReadNotes reports only whether the file ended early. The reader has no means to know how small a JPEG may come out, so a budget alone is not enough. Shrinking blindly could drop below what the slot keeps after fitting and reduction. The job knows its slot and quality. The reader learns the stored size only from the JPEG header, just before decoding. So I'm adding a LeastKept callback that maps a stored width and height to the least size the job keeps. I'm using a callback rather than a precomputed size because the stored size isn't known when the request is built. When LeastKept is empty, every pixel comes, as today.

The other half of the problem is that a smaller bitmap would throw off fitting and reduction, which work from the bitmap's own size. So the notes also carry StoredWidth and StoredHeight. These are set only when the frame came smaller than stored, and the job then fits as though the full image had arrived. Sideways turns still need a look. Tests should pin two things. An over-budget JPEG must decode no smaller than LeastKept and report its stored size. A JPEG within budget, or a read with no callback, must report zeros.